The model's tick parameters are listed by hand in several places: the conditions.csv column schema in the tables code, the parameter key table and its validation rules in the config reader, and the code that writes parameter values into rows. Adding, renaming or reordering a parameter means editing each list and keeping them in the same order, and if one is missed, the CSV header and its rows drift apart without any warning. The parameters should be declared once, so that every consumer stays in step.

Today the CONDITIONS schema spells out each column by hand. It starts with "condition", then a _low and _high pair for activity_fit, person_fit and peer_factor, then drop_below, revival_strength, revival_exponent and repeat_divisor, and ends with "interventions". The config reader keeps its own PARAMETER_KEYS array in "conditions.csv's column order" and writes rows from that array through appendParameterColumns. So the header and the rows only line up as long as two separate lists agree.

I am moving the parameters into one X-macro, TICK_PARAMETERS, in tick_parameters.h. It takes a band callback and a single-value callback. In the schema I expand it with a BAND_COLUMNS macro that uses stringizing and concatenation to make key "_low" and key "_high" as two non-nullable float columns, and a ONE_COLUMN macro that makes one float column per key. I undefine both right after use so the short names do not leak into the rest of the file. Each expansion must end in a comma so that the "interventions" entry still follows cleanly. A plain shared array walked at runtime would not work here, because the schema is a static initializer, and the macro yields the column list at compile time.

The config reader's key table, parameterRefusal and parameterValueText all leave that file. Their replacements probably draw from the same macro and the limit arguments it carries, and the row writer needs to follow. A test should compare the conditions.csv header against a written row for the same parameters. It should check the exact column names and order, check that each band gives two columns, and check that "condition" and "interventions" stay as the first and last columns.